In the 会计科目设置 editor, if clicking an account in the tree fails to load its record (for example, an error box with 错误号 appears), the tree still marks the new account while the text boxes keep showing the previous one. Pressing 确定 or 删除科目 then acts on the marked account, not the one on screen, and can rename or delete the wrong account. Writes should always target the account the boxes display.

Right now saveEdit and comDel_Click take the node to act on from TreeView1->SelectedItem(). If a click on a tree node fails partway while loading the record, say because the 科目类别 table can't be read, the selection still moves, but Text1 keeps the old code. So the user sees 1001 in the boxes, 660206 is selected in the tree, and 确定 writes 1001's edited fields over 660206, or 删除科目 deletes 660206. The fix is to resolve the node from what is on screen. I'll add a shownNode() that, in edit mode only, looks up the tree node keyed '$' plus Text1[0]'s text and returns nullptr otherwise. saveEdit can then drop its separate mode check, because shownNode already covers it, and it keeps the same "请在科目列表框中选择要修改的科目!" message when there is no node. I'm choosing this over resetting the selection on load failure because restoring the selection inside the error path is fragile, while keying on the displayed code is correct however the mismatch came about.

The test runs both actions. It selects 1001, renames 科目类别 so the next load fails, expects the 错误号 box, clicks 660206, and restores the table. Then it checks that Text1[0] still reads 1001. For delete, it expects the confirm prompt naming 1001 and the success message. For save, it expects 1001 renamed to 改名. In both cases 660206 must be left untouched and no scripted messages may remain.